The benchmark's ServedDeployment and the carriers test each start a coordinator server on a thread with the same hand-written promise/future dance. Both copies should share one helper. A Serve failure should be reported as a readable error instead of surfacing as a thrown runtime_error.

Right now ServedDeployment's constructor, when not serving in a child, builds a std::promise<std::string>, starts server_ as a thread running Serve(deployment_, stop_, callback), and sets the promise value from the ready callback. If Serve returns an error, it stuffs a runtime_error into the promise, and address.get() rethrows it. The carriers test fixture repeats this block word for word. I want one shared helper, reachable through a "serving.h" header. It takes the deployment, the stop token and the thread slot, fills in server_, and returns either the address or the core::Error.

With the helper returning an expected-like value, each caller handles failure in its own style. The bench calls fail("serve", address.error()), and the gtest fixture uses ASSERT_TRUE with the error text. The bench refers to the helper as testing::StartServing, and the carriers test calls it unqualified, so I probably need to check its namespace.

The risky part is the helper itself. Serve can fail after the ready callback has already fired, and the promise must not be set twice. The promise also has to outlive the thread's use of it. The thread must stay joinable, because the destructor cancels stop_ and probably joins server_.

A test should pin down two things: a working deployment still produces a usable address, and a Serve startup failure comes back as an error carrying its text.